The invoice closing and reporting actions (closing an invoice, voluntary report, report status query, manual "reported" mark) pop up their own message and warning boxes deep inside the rules. The register cannot tell whether an action went through, was refused, or what the user was told. We want each action to hand back whether it went on and the text to show, with the register showing it. Questions asked mid-flow stay where they are. The user must see the same boxes, in the same order and of the same kind, as today.

Today `closeInvoice`, `reportVoluntarily`, `queryReportStatus` and `markReportedByHand` all return void. They talk to the user directly through `platform::dialogs()`. `refusedAsNotReady` shows the reporting's "not ready" text as a warning and returns a bool. `tell` shows either the reporting's own message or the action's success text. Several early exits show a message and return. Others return silently. A caller therefore learns nothing about what happened, and the rules cannot be used without a dialog sink behind them.

I want each action to return a `platform::Outcome`. It says whether the flow went on and carries what the user should be told. The register then passes it to `platform::show`. `notReady` becomes a function that returns an empty outcome when nothing is missing, and otherwise a refusal carrying the missing text. The refusal keeps the Warning box, so the box kind does not change. `tell` builds an outcome with the message instead of showing it. Callers test the not-ready result with `!missing` and return it as it stands. An empty header becomes a silent refusal. So does answering No to a question, and so does a hand-marked invoice that has no row in `nav_online_szamlak`. The voluntary refusal text, the "not among the reported" status text and the "already reported OK" text become refusals that carry their message.

The questions stay inline. The answer decides whether the flow goes on, so splitting each action into an asking phase and an acting phase would only scatter the rules. I will add a short comment saying so in `closeInvoice`. I considered returning a bool plus a separate message, or passing a sink into the rules. The outcome type already carries both the "went on" state and the box, so neither alternative is worth it. Ordering still holds: the question is asked during the call, and the resulting box is shown after it returns, which matches the old sequence. In `reportVoluntarily`, returning `tell(carryOn(...))` still evaluates the report before `Release` clears `nav_szemafor`, so the scheduler stays paused while sending. In `closeInvoice`, a closed invoice whose report is not pending returns an empty outcome, as before nothing is shown. The repeated completion text moves into a local `done`.

A few edge cases need care. `markReportedByHand` returns success both when the status already starts with "Rendben" and after `setDone` runs. Neither path shows anything, as before. `queryReportStatus` keeps its choice between the "rendben befejeződött" text on Done and the state text otherwise. That choice only feeds `tell`, so an outcome with neither message nor Done/Accepted stays silent, exactly as now.

Several other places have to follow. The header signatures change, and its comment should explain that questions are asked in the flow while the outcome comes back for the register to show. `Teladasok::closingAction` must take a function returning an outcome and show it inside `runCommand`. The button handlers then return the action's result. `clearPaymentDate` stays void, so its handler wraps it and returns an empty outcome. Every test that calls these actions must wrap the call in `platform::show`, so that the recorded boxes are still compared.

The existing tests are what should pin this down. `EachOutcomeGivesOneBox` must still record exactly one box per action per case. The refusal tests must still see their single message. Closing an already closed, pending invoice must carry the report on without asking anything. Answering No must leave `LEZARVA` empty. The report-once test must still send nothing on a voluntary report of an invoice that has already been reported.